Converting a large problem into an exchange-format instance uses far too much memory. Every constraint instance produced by expanding a constraint over its forall indices is first built as a full record, and all of these are collected into one vector before anything is written. With millions of instances, peak memory is dominated by these records: their names, JSON parameter texts, subscripts and function trees. We want the instance encoded as constraints are produced, so that memory grows with the encoded bytes rather than the in-memory records. The encoded output must stay the same.

Right now `Expansion::run` returns a `std::vector<xf::Constraint>`. With no forall, it registers one constraint and returns a one-element vector. Otherwise it reserves `kept` slots and, for each instance, builds a fresh `xf::Constraint`. That means copying the name, building a JSON string for each parameter, possibly filling subscripts, and converting the function, then moving the whole record into the vector. `problem_to_instance` then splices every expansion into `instance.constraints`. Nothing gets encoded until all records exist, so peak memory covers every record at once, plus the repeated small allocations for names and parameter strings.

My plan is to make `run` push each instance into a sink callback instead of returning the records. I'll also add an `eval_constraint_instances` overload that takes the sink. On the encoding side, `problem_to_instance` passes a sink that appends the record straight into `instance.encoded_constraints` through `xf::append_instance_constraint`. That call writes a whole field-4 entry (key, length, body) into a chunked byte buffer. Instance encoding already counts those bytes in the size and copies them after `constraints`. Because these entries use field 4, like the regular constraints, the message should decode the same as before. I prefer this to a lazy iterator or batching because the expansion keeps evaluator state between instances: it binds and unbinds slots and calls `store_bindings` at the end. A callback keeps that control flow intact.

Since the sink sees each record only briefly, I can reuse one `xf::Constraint` across the loop. Name, equality and parameter keys are set once. Each parameter's JSON string is cleared and rewritten in place, so it keeps its capacity. `subscripts` is cleared every iteration and refilled only when all values are scalar. This clear is essential: without it, a non-scalar instance after a scalar one would carry stale subscripts. `id` and `function` are assigned every time. The no-forall path builds a local record, calls `sink` once, and returns, still after `store_bindings`.

The old vector-returning function stays for other callers. It wraps the sink and copies each field except `function` into a fresh record. It moves `function` out through a `const_cast` because `convert` rebuilds the function on every instance anyway. Other call sites of the vector form probably need a look to confirm that none of them relies on the reference after the sink returns. Any code that reads `instance.constraints` after conversion will now find it empty, so checks on constraint counts or hints that relied on it need review.

Tests should check three things. First, encoding an instance through the streaming path gives byte-identical output to encoding the same constraints placed in `instance.constraints`. Second, a forall mixing scalar and non-scalar values leaves no subscripts on the non-scalar instances. Third, parameter JSON from a longer earlier value never leaks into a shorter later one. Constraints with no forall should still produce exactly one entry with the right id and equality. A `ByteChunks` case where one append is larger than the chunk size would also pin down the oversize-chunk branch.